The socket table and the kernel handle table each keep their own thread-local cache of the calling thread's last lookup. The two copies follow the same rules: answer only while nothing has been removed since the cache was filled, leave the cache alone while a call still uses it, and let the closing thread's cache go at close. Each copy carries its own counters and its own release logic, so a fix to one can miss the other. I want one shared mechanism that both tables use, with the same behaviour they have today.

Today the socket code keeps a `LastUse` with an int fd, the removal count, a shared_ptr to the entry and an `inUse` counter. `Use`'s constructor takes a fast path when the socket fits in an int, matches the fd, the removal count is unchanged and startups is positive. Otherwise it takes the table's mutex, copies the entry into `owned_`, and moves it into the holder if `inUse` is zero. The handle table does the same thing with `LastLookup`, a `HandleRef` class, and a global `internal::tCachedRefs` counter in place of a per-holder count. Both copies compare removal counts, skip refilling while a cached reference is live, and drop the old entry outside the lock. They differ in key type, in the socket copy's startups check, and in how the in-use count is kept.

I'm moving this into a template in platform/kernel/thread_cache.h: `ThreadCache<T>` with `Find(key, removals)`, `Keep(key, removals, shared_ptr)` and `Forget(T*)`, and `CachedRef<T>` as what a lookup returns. `HandleRef` becomes an alias for `CachedRef`, so existing callers of `LookupHandle` keep compiling. `Use` gets a static `Lookup` that returns a `CachedRef<Entry>`, and its destructor and `owned_`/`cached_` bookkeeping go away, because the ref now does that counting. I could instead keep the socket copy and only tidy it, but then the two in-use rules would keep drifting apart. A shared template also drops the separate `tCachedRefs` global in the handle header.

There are a few edge cases. The socket key becomes the full uint64 value instead of an int fd, so the `INT_MAX` guard is no longer needed. In `Use`, `error_` has to be declared before `entry_`. The constructor fills `entry_` by calling `Lookup(socket, &error_)`, so if `error_` were declared later its default of zero would overwrite what `Lookup` wrote. I keep the startups check ahead of `Find`, so a torn-down subsystem never answers from the cache, and it still returns `kErrNotInitialised` under the lock. `ENOTSOCK` stays the same.

`CloseSocket` also changes. It used to reset the holder before taking the lock, matched by fd, and only when `inUse` was zero. Now I call `Forget` with the entry pointer after `Find` has found it under the lock. The table still holds a reference at that point, so dropping the cache's reference cannot run `~Entry` and close the descriptor inside the lock. `Detach` then hands the table's reference to `released`, which drops it after the lock is gone. `Forget` probably has to keep refusing while a `CachedRef` on that entry is still live; I need to confirm that in the template. `RemoveHandle` switches to `Forget(released.get())` in the same way.

Tests should pin down these cases:
- Repeated `Use` on one socket hits the cache, and so does repeated `LookupHandle` on one handle.
- A close on the same thread closes the descriptor at once, rather than only shutting it down.
- A close from another thread shuts the socket down, and the descriptor goes at this thread's next call.
- A nested lookup of a different socket or handle while a cached ref is live returns an owned ref and leaves the cache alone.
- A close while that thread's own call still holds the cached ref does not free the entry early.
- Socket values above `INT_MAX` are still rejected as unknown.